The poller relists the SKU list several times a second, and nearly every time the new listing is exactly what the view already shows. Each relisting still sends a full set of rows to the view and has it replace its old rows with them. That is wasted work on the GUI thread and probably visible churn, all for no change. When a relisting ends up identical to what the view is showing, the view should be left alone. When the listing really changes, or ends up empty, the view should still update as it does today.

Right now `DeleteAllRowsForRelisting` empties `rows_`, bumps `revision_`, and sets `relisting_` when a view is attached. The view keeps its old rows for now. The next `AppendRows` sees `relisting_`, takes the new rows as the whole list, and always posts `ApplyRelisted` to the view. If nothing is appended, `EndRelistingLocked` posts an empty list instead. Nothing on the model side remembers what the view is showing, so there is nothing to compare the new rows against.

I'll keep the old rows in a new `shownRows_` while a relisting is pending. The cheap way to fill it is to swap it with `rows_` before clearing, because `rows_` holds exactly what the view shows. For that to work, `shownRows_` has to be built with `columnCount_` just like `rows_`. I'll also give `ListRows` a defaulted `operator==`. In `AppendRows`, when relisting, I compare the incoming rows with `shownRows_` and clear it. If they are equal, I return without posting. `rows_` and `revision_` still update as before.

Doing the swap only when `!relisting_` covers a second relisting before any append. At that point `rows_` is already empty and `shownRows_` still holds what the view shows. With no view there is nothing to keep, so I skip the swap. Every other path that ends or cancels the relisting has to drop the kept rows so no stale copy lingers: `EndRelistingLocked`, `DeleteAllRows`, `AttachView` and `DetachView`. Tests should check these cases:
- An identical relisting posts nothing and leaves the view's rows as they are.
- A different relisting still reaches the view.
- A double relisting followed by the same rows is still skipped.
- Ending a relisting with no rows empties the view.
- Detaching or attaching in between never suppresses a needed update.